Today only the host's own user and root can talk to a running host's control socket. An operator wants to let a chosen group of users see status and read the log without letting them start, stop or restart programs. If that group cannot be applied, the host should still be controllable by its owner and root.

Right now Supervisor::Run calls control_.Listen with the socket path and a wake callback. If that call fails, it prints "control: none" with the reason. The socket side refuses any peer whose uid is neither the effective uid nor 0. I am giving Listen a status group argument taken from options_.statusGroup. The directory and socket are set to that group so its members can reach the socket but see no other file there. Each request carries mayControl, so status and log work for them while control verbs are refused.

The part here is about failure. A bad or unusable group must not leave the host with no control socket at all. So when a listen with a non-empty group fails, I keep its error as groupWhy and retry with no group, and the owner and root still get in. The startup line should say that members of the group may read status and log, or it should give the reason the group was dropped. It also lists the new log and signal verbs.

Tests should check three things. A non-member, non-owner peer is refused. A group member can ask for status but a stop from them is refused. An unknown group name falls back to owner-only with the reason printed.